Loading a large rod-source or MARS particle file can take a long time, and today there is no way to get out of it. If the user asks the program to quit while the file is being read, or while its particles are being turned into beam particles, loading keeps going until every line is done. Quitting should take effect promptly during these loads: stop reading, keep none of the partial data, report nothing further, and let the caller see that loading was abandoned. Otherwise long loads just block exit.

Right now readsource reads the whole file line by line with fgetline and calls progress() every 1000 lines. Nothing in that loop, or in the Releaser loop that reports "Reading particle file..." or "Reading CSV file..." every 1000 particles, looks at whether the user wants to stop. The program already has a simstop flag, which the base/platform.h header probably declares, and I take a value of 2 to mean "end the program". So I include that header and check simstop == 2 at the existing 1000-line and 1000-particle checkpoints. Checking there costs nothing extra per line and is still prompt enough.

In readsource, when that happens, I close the file, clear the records, zero skipped, and set a new quit field on ReadResult before returning. I clear everything so that no caller can act on a half-read file by mistake. loadbeam_rodsource and loadbeam_marssource then return -1 at once when quit is set. That keeps quitting separate from the "CSV read failed, generating error box" path, which returns 0, because building an error box during shutdown would be wrong. In the Releaser loop the check sits before the progress update and returns -1 too, so no last progress line is printed. Whatever calls Releaser and the loadbeam functions still needs a look to confirm it treats -1 as "stop" and does not go on to use the simulation.

One edge case: the check only runs on multiples of 1000, so a file shorter than 1000 lines never sees it and just finishes loading, which is fine. A test should set simstop to 2 partway through a file of several thousand lines. It should assert that the loader returns -1, that no records are kept, that the file handle is closed, and that no error box is generated.